The Python clerk builds its shader-string call by pasting the shader type name, the node's full path and each parameter token between single quotes with no escaping. A name that holds a quote, a backslash or bytes that are not valid UTF-8 then yields a broken call, or a call that means something else. Every text in that call should reach Python as exactly the text it is.

SHOP_PyClerk::startCall uses sprintf with '%s' for the shader type and the node path. buildShaderString wraps each template token in bare quote characters. Neither escapes anything. UT_Options already has a careful writer, file-local in its source, for its Python dictionary output. It escapes quotes and backslashes, and it writes undecodable bytes as the lone surrogates that surrogateescape produces, so the literal evaluates back to the same bytes. I would rather expose that writer than write a second quoting routine in the clerk that could drift away from it. So I declare a public static UT_Options::appendPyString and forward it to the existing helper.

The catch is the name. Once the class has a member called appendPyString, the unqualified call inside appendPyDictionary would find the member, not the free function. So I rename the file-local helper to ut_appendPyString and update its callers, including the function pointer passed to appendPyList for string arrays. In the clerk I build the call piece by piece. The time still goes through sprintf with %g, because only the texts need quoting.

A test should run buildShaderString on a node whose path contains a quote, a backslash and a non-UTF-8 byte, and on an odd parameter token, evaluate the call's argument literals in Python, and check that they round-trip exactly.